The wall view tests open the wall by calling the main form's method directly, so they never check that the View menu item a user actually clicks opens the wall. Nothing checks either that a wall tile shows its cam's condition. A tile should carry the same badge as its panel, hold the same condition text the panel's picture shows as its tooltip, and expose that text as its accessible description. Without that, a broken cam can look healthy on the wall, and screen-reader users get no word of it.

Today the helper openWall in the wall tests calls fixture.form().ShowWall() and then looks up the frmWall child. That skips the menu, so a wiring fault between the View menu and the wall would pass unnoticed. I want the helper to go through TriggerAction on "mnuViewItem0", the way a user would, and to return nullptr when the action can't be triggered so every test that uses it fails cleanly. The tour tests get the same treatment with "mnuViewItem1". Item 0 being the wall and item 1 the tour is probably the menu order, and I should confirm it against the menu setup.

The new test sets up a healthy cam, "Garden", and a cam that returns a not-found page, "Gone". It reloads the list, starts both and opens the wall. Tile 0 should report CamBadge::None with an empty State(). Tile 1 should report CamBadge::Warning, and its State() should mention "404". I don't want the tile to have its own wording, so I compare its State() exactly with the tooltip on panel 1's "imgCam" ImageControl. That pins the tile to the panel's text and not to a copy that could drift. I also check that accessibleDescription() equals State(), so assistive technology gets the same message. WallTile needs Badge(), State() and that description kept up to date wherever frmWall::showCondition updates a tile, if it doesn't do so already.

Alongside this, lblNoCams gets an accessible name, and a few lines are reflowed for formatting. The reflowed saver assertion and the Tile() bounds check keep their meaning: same expected calls, and still nullptr for a slot out of range or not open.